Today any program built on our audio back end pulls in SDL_mixer and SDL at startup, along with the decoders and sound-system libraries they bring, even when it never plays a sound. That costs startup time and memory, and a machine without those libraries cannot start the program at all. Sound should be loaded only when the first sound is actually played. If the mixer library is missing, opening the audio back end should fail with an ordinary "unavailable" error naming the reason, and the rest of the program should keep working.

Right now the mixer back end calls SDL_mixer and SDL functions directly. `openOutput` sets the driver hint, starts the audio subsystem and opens the device. `MixerAudioBackend::open` then queries the spec, initialises MP3 support, allocates channels and installs the channel-finished and post-mix callbacks. The destructor undoes all of that, and `load`, `start`, `setVolume`, `stop` and `ChunkDeleter` each call into the mixer. Because every one of these calls is a direct reference, the dynamic linker has to resolve libSDL2_mixer and everything it depends on before `main` runs, whether or not a sound is ever played.

I want every mixer and SDL call in this file to go through a handle that opens "libSDL2_mixer-2.0.so.0" on first use. The shared `foundation::LazyLibrary` helper and its `CORVANE_LAZY_FUNCTION` macro are meant for this, and the desktop window code is starting to use them for libSDL2 as well. I'll keep a function-local static `mixerLibrary()` and a short `LAZY_MIXER(name)` macro so each call reads much as it does now. I'm resolving the SDL core functions through the mixer handle too, rather than through a second handle on libSDL2. Loading SDL_mixer brings SDL in with it, and a symbol lookup on the mixer handle probably reaches its dependencies as well. I should confirm that `LazyLibrary` looks symbols up that way. Using one handle keeps the audio path to a single library to load and a single error to report.

`Mix_GetError` is a macro over `SDL_GetError`, not an exported function, so it cannot be looked up by name. I'll call `SDL_GetError` through the handle wherever the code reads the mixer's error. The headers stay included because the code still needs the types and constants such as `Mix_Chunk`, `SDL_HINT_AUDIODRIVER`, `AUDIO_S16SYS` and `MIX_INIT_MP3`. Those are compile-time only and don't tie the binary to the library.

The library gets loaded at the top of `MixerAudioBackend::open`, before `gMixerOpen` is claimed. If loading fails, `open` returns `ErrorKind::Unavailable` with the loader's message and leaves the open flag untouched, so a later attempt is not wrongly refused with "the mixer is open already". Every other lazy call happens on a backend that opened successfully, or on a chunk that such a backend decoded. That covers the destructor, `load`, `start`, `setVolume`, `stop` and `ChunkDeleter`, so the library is always present when they run. `channelDone` and `postMix` are called by the mixer itself, so they can only run once the library is loaded. One thing I still need to check is whether `LazyLibrary::load` is idempotent and thread-safe, because `open` could race with itself before the flag is exchanged.

This only helps if nothing else still links SDL2_mixer directly. The build files need a look so that the mixer is no longer a link dependency of this target, while the headers stay on the include path. The window code gets the same treatment with its own handle on libSDL2, and it has to stay consistent with this file about who initialises which SDL subsystem.

A test should check that opening the back end returns an Unavailable error when the library cannot be loaded, and that a later open is not refused as already open. A second check should be that a process which never opens audio does not have libSDL2_mixer mapped. Where the library is present, the existing behaviour should stay the same: loading a clip, starting and stopping a voice, changing volume, and decode errors still carrying SDL's error text.